When a user's data changes, the screens that show it have to be closed. Today they are found through hand-kept lists of screen name strings. Adding a screen and forgetting the list leaves stale data on screen. Each screen should declare for itself which part of the user's data it holds.

At present the code that closes screens on a user change works from three string arrays. kProgramScreens holds the screens with medical answers, program or practice. kUserScreens holds frmGeneralDetails and frmWelcome. kDetailForms lists the detail forms. These names are spelled out a second time, apart from each screen's own Name literal, and nothing ties the two together. A renamed or new screen can slip out of a list with no error. I want each screen to report what it holds through a small interface with a holds() override. The closer can then walk forms.made<UserDataScreen>() and unload the loaded screens whose part matches. The registration screen and the home screen report Details. The program, medical, practice, player and progress screens report Program.

I'll also move each Name onto the shared constant in the screen-names header. That way the string lives in one place, and showAndFocus and closeScreens can take QLatin1StringView. The detail forms (frmSleep, frmBackache and the rest) still need a look, so that they also declare Program. A test should check that a user switch unloads every loaded screen of the matching part and leaves the other part alone.